The explosion sprites look thin. Today an explosion is just the fireball with its puffs, sparks and a white-hot core. Nothing licks out of the fireball while it is young, no wreckage flies off, and a big blast such as the bomb has no visible pressure wave. The blasts should feel more violent and physical. That means flame tongues jutting from the young fireball, dark tumbling chunks thrown outward on all but the smallest sprites, and an expanding ring on the largest ones. Each variant must still come out the same on every run.

Right now DrawExplosion builds two lists, puffs and sparks, from an rng seeded per picture. For each frame it calls Explosion with the frame width and a normalised time t = f/(n−1). Explosion draws the glowing fireball and, while t < 0.45, a white-hot core. Every size is drawn with the same set of layers, so a small hit and a large bomb differ only in scale and in the puff and spark counts. There is no motion apart from the spreading sparks, and nothing sticks out from the fireball's outline.

I'll add three things. First, inside Explosion, flame tongues for t < 0.5. These are thin triangles based on a circle of half the radius, pointing out along every second spark's angle. Their length scales with the spark's speed and with grow, and their colour runs through Heat(0.7 + 0.3k) as k falls from 1 to 0. Reusing the sparks vector is deliberate. It keeps the tongues lined up with the spark directions, and it avoids drawing more numbers from the rng, which would shift every later value and change the existing puffs and sparks. Stepping i by 2 also halves the count, so the fireball doesn't turn into a star. I place the tongues after the gradient fill and before the core, so the core stays on top.

Second, debris in DrawExplosion. I'll make a small Chunk struct holding angle, speed, size and spin, and generate sparks_n/2 of them. This generation has to come after the sparks loop, so the random stream for puffs and sparks stays exactly as it is and existing frames only gain new layers. Each chunk is a dark rectangle with an orange edge. It moves outward at size·(0.12 + speed·t·0.5) and rotates by spin·t·4 inside a cairo_save/restore pair, so the transforms don't leak into the next chunk. I draw debris only for 0.05 < t < 0.75 and only when size ≥ 48, because on tiny sprites the chunks would just be noise.

Third, a shock ring for size ≥ 90, drawn before Explosion so the fireball covers its middle. It runs for t < 0.4, with the radius going from 0.15 to 1.0 of half the frame and the alpha fading from 1 to 0. The line width 3 − 4t stays positive across that window, ending near 1.4. I'm putting this in DrawExplosion and not in Explosion because it depends on size thresholds, and Explosion is the per-frame painter that doesn't know which variant it is drawing. I'll compute size once from p.frame_width() and hand it to Explosion.

The edge cases: if n is 1, the division n−1 is by zero. That isn't new, since the old code divided the same way, but it's worth checking that every explosion picture has more than one frame. If sparks_n is odd, sparks_n/2 rounds down, which is fine, and zero sparks just means no tongues and no debris.

For tests, I'd render each explosion picture twice and check the output is identical byte for byte. I'd also compare a frame with t ≥ 0.75 against the current output. Debris, tongues and the ring are all off by then, and the fireball's own layers are unchanged, so the two should match. Finally, frames below 48 px should have no dark debris pixels, and only sprites of 90 px or more should show the ring.